The simulator can only pretend to be a 1 MiB or 2 MiB memory, so a client meant for larger parts (4, 8 or 16 MiB) cannot be tried against it. It also has no way to act out a connection that simply goes quiet partway through a download. A dropped or shortened reply is not the same thing as a line that stops answering for good. I want the memory option to take 4M, 8M and 16M as well. I also want a fault option, --dead-after K, after which nothing more is sent, so a client's timeout and recovery handling can be tested.

ParseMemorySize compares the text with "1M" and "2M" one at a time and throws "--memory takes 1M or 2M" for anything else. Adding three more if-statements would work, but the pattern is plain: each size is a power of two in mebibytes written with an "M" suffix. So I'll loop over 1, 2, 4, 8 and 16, compare the text with the number plus "M", and return the count shifted left by 20. The error message and the help text need to list the same five values. The largest size, 16 MiB, still fits easily in uint32_t. Whatever depends on the memory size elsewhere, such as how --image pads or cuts to size and how --generate lays out its sectors, probably copes with a larger size, but I still need to check it.

For the dead line, FaultOptions gets a long deadAfterReply that defaults to 0, meaning never. The option table sets it through ParseNumber in base 10. It is a single value, not the comma list that --drop-reply uses, because the line can only die once. The fault tracker gets lineDead(), which is true once dataReplies_ reaches the threshold. The reply loop still has to check it before every send, including acknowledgements and noise, or the line is not really dead.

Tests should cover that 4M, 8M and 16M parse to the right byte counts and that "3M" and "32M" are rejected. For --dead-after 1, exactly one data reply should go out and then silence. The default of 0 must leave behaviour unchanged.